Two test files each carry their own identical copy of a helper that asks ffprobe for per-stream packet counts and turns "N/A" into 0. They need to live in one shared place in the test support code, so the two copies can no longer drift apart.

This test file defines a local PacketCounts that runs ffprobe with -count_packets, printing codec_type and nb_read_packets as CSV, quoting the path through the local Q wrapper. It then replaces every "N/A" with "0". Another test file has the same body word for word, with only a differently worded comment. The shared test namespace already provides RunCommand and ShellQuote. So the natural move is to define PacketCounts there once, calling ShellQuote directly, and declare it in the shared header next to HaveProgram. One comment in the header should say what the lines look like.

In this file I drop the local definition and add a using-declaration for test::PacketCounts next to the existing ones. Q stays, since other helpers here probably still use it. The other test file gets the same treatment. The output must stay byte-identical to what the local copies produced, N/A replacement included, so the existing assertions on packet counts should pass unchanged. No new test is needed beyond those assertions still passing in both files.